The subnet planning tool can split, join, note and list subnets, but it has no way to carve out named allocations by host count or prefix length. It also cannot mark ranges as reserved, show the remaining free space, or find where given networks collide with existing allocations. Planning a real address layout needs all four, so they should be added as commands.

The header declares one Run function per command, each taking TPlanArgs and TPlanSystem, and the command table wires each name to its runner. So the four new commands, allocate, reserve, free and conflicts, each need a declaration next to RunList and an entry in PlanCommands() with a synopsis and a description. Following the existing pattern is simpler than sharing a dispatcher, and it keeps help output and RequireArgCount working the same way for every command. The bodies live elsewhere. Allocate probably accepts either a COUNT or a /LENGTH, possibly through ReadLengthArg, and conflicts should probably print pairs in the same format overlaps uses.

The free command takes no arguments, so its synopsis is empty. RequireArgCount would then produce "expected , got 1 argument". It needs to say "no arguments" when the synopsis is empty. Tests should pin that message, and check that free reports the fewest networks covering the free space. They should also check that allocate refuses a request that does not fit and that reserve marks only the free part of each network.